Importing existing data into a new database can lose text. The schema creates every text and time column with the fixed width from the catalogue, so imported values longer than that width are cut or rejected. The import needs to be able to widen particular columns, named per table and column, so imported texts keep their full length. It also needs to reuse the existing "make a fresh database file, fill it in one transaction, and remove it again on any failure" behaviour. Today that behaviour is private to creating an empty database.

Today `createSchema` walks the catalogue and emits each column through `columnSql`. Text columns become `VARCHAR(c.size)` and time columns become `TIMETEXT(c.size)`, so the width is always the catalogue's value. The import path is documented as calling `createSchema` on an open connection and filling the tables itself. Nothing lets it tell the schema that source data holds longer strings than the catalogue assumes. The result is that imported texts longer than the declared width probably end up shortened or refused, depending on how the engine treats those declared types.

My fix is to pass the width into `columnSql` explicitly. `createSchema` then takes an optional map keyed "TABLE.COLUMN" to a character count. For each column it uses the larger of the catalogue size and the map entry, with the lookup falling back to 0 when a key is missing. Taking the maximum means a caller can only widen a column, never narrow it. That keeps the catalogue size as the floor and lets the import pass measured lengths without checking them against the catalogue first. The map defaults to empty in the header, so `createDatabase` and any other existing callers stay as they are. Both the Text and Time cases take the width this way. Other column types ignore it.

The other half is the file-building wrapper. `buildNewDatabase` is a template in the anonymous namespace. It creates the directory, refuses an existing zv.db, opens a connection named "zv-build" with a transaction, runs `fill`, and commits. On a failure in `fill` or the commit it rolls back, removes the connection and deletes the files. The import needs exactly that. I could keep it a template and move it to the header. Instead I want a plain exported function taking `std::function<void(const QString &)>`. The template form existed only to carry `fill`'s return value through, and callers can capture a result by reference just as easily. With that, `createDatabase` stores the service password from `addBuiltInRows` in a captured local and returns it afterwards. The header picks up `<functional>` and `<QHash>` for the new signatures.

Edge cases. A width entry smaller than the catalogue size must have no effect, and the maximum handles that. Keys are matched case-sensitively against `t.name` and `c.name` joined by a dot, so the import has to build its keys with the same spelling the catalogue uses; I still need to check that on the importer's side. Entries for columns other than text and time columns are looked up and fed into `columnSql` but have no effect there. The cleanup order in `buildDatabase` stays as it is. The inner `QSqlDatabase` handle goes out of scope before `removeDatabase`, and the outer catch removes the files only after releasing the connection.

The importer itself has to change too. It should measure its longest texts per column, hand that map to `createSchema`, and run its work inside `buildDatabase`. That caller lives elsewhere and still needs a look.

Tests should pin several things. `createSchema` with no map gives the catalogue widths. A map entry above the catalogue size shows up in the column's declared type. An entry below it is ignored. A text longer than the catalogue width survives a round trip when the column is widened. On the `buildDatabase` side: it refuses an existing zv.db, it leaves no file behind when `fill` throws, and `createDatabase` still returns the service password.